Comparing a very long token currently depends on reading the input file again at an offset. That fails on pipes and other non-regular inputs, and where off_t is 32 bits it cannot reach past 2 GiB. Long tokens should work on any input in bounded memory.

Today `read_input_at` calls pread, failing with EOVERFLOW when the offset exceeds off_t's maximum, and `is_regular_file` uses fstat. The reader's `make_room_in_front` and `read_again` put back bytes of a token that already left the buffer. So the comparison depends on a seekable regular file. Buffering the whole token would avoid that but would cost unbounded memory. Instead, I will write the feedback message while the token is still being read, skip the rest of the token with `skip_rest_of_token`, and take the message back if it turns out not to be the run's.

Taking it back needs a way to empty the output file. On POSIX I will fflush, rewind, then ftruncate the descriptor. Flushing first does not matter much, since rewind also writes the bytes still in the stdio buffer before the truncation. A stream with no descriptor, such as one in memory, only rewinds, and failures go unreported like other feedback writes. The reader helpers and pread go away, and the directory test drops its `is_regular_file` check. The other platform implementations probably need the same change. The test should write more than a buffer's worth plus an unflushed tail, empty the file, write a final line, and expect exactly that line.